The diagnostic console connects to the board and shows the tab strip, the logs and the polling controls, but selecting a tab does nothing. No page appears with the tab's register rows or its special frames, such as the MAIN tab's cell and stack voltages or the monitor view. There are no communication, acknowledge, not-acknowledge or fault indicators per device type, and the EEPROM utility and reload menu actions are missing. Users need to choose a tab, read and write its registers, run its commands, and see device status the way the original tool allowed.

At the moment GenericVbDiag builds only the top strip: connect and disconnect, the device type radios, the polling group, then TabStrip1 and the three log boxes. It implements the logging, LED and StopPolling parts of ProtocolView, and nothing else. The session can probably already decode registers and build register pages, but the window gives it nowhere to put them. No widget sits below the tab bar, and the view never tells the session which tab is selected or which register slots are on screen.

The core need is a page area below the tab bar. I'll add a pageHost_ widget in BuildWidgets and give it a stretch of 3 against the logs' 1 so the page gets most of the height. The pages need the session, so I'll fill the host in BuildPageArea, which the constructor calls right after it makes session_. Otherwise the widgets would hold dangling references or need late binding. MainTabPage, MonitorTabPage, RegisterEditor and CommandPanel live in their own headers, so the window only owns pointers and routes clicks. TabStrip1_Click builds the selected tab's page. SelectTab(int) is public so tests and the screenshot runner can move to a tab by index after finding it by its text.

The session has to ask the view about what is on screen, so I'll add more ProtocolView overrides. These are UpdateGuiControls, SelectedTab, RegisterSlotVisible and RegisterSlotWritable, plus ShowRegisterSlot, which takes a hex string. There are also visibility and update hooks for the MAIN tab device status and for the monitor tab. I'm making them queries rather than having the session push into widgets, so that reads against a hidden tab cost nothing and read-only slots reject writes. The per-device-type LEDs are std::array of size 2, matching the two device types, with one extra polling LED. They sit in the top strip through BuildStatusLeds.

For the menus, mnuEETabRead, mnuReload, mnuEEALL_Currents and mnuReloadBlock need a "Read Group" run over a range of tabs, so ReadGroupOnTabs(first, last) takes 1-based bounds and skips tabs that don't exist. The shipped definitions may be shorter than the EEPROM range. ReloadFromDeviceCommands presses the reload row on the device commands tab. The clear-log buttons get fixed object names so tests can find them.

Tests should connect to a simulated daisy chain and select MAIN by name. Then press scan and read-all-volts, and check that the cell voltages fall in a plausible range. The stack voltage should roughly equal the sum of the per-device Vbat values. Present devices should show green presence LEDs and absent ones grey with empty boxes. Choosing another device should swap in its cell readings.